The main acquisition window keeps its widget handles in a member called `c`. Tests that drive the window therefore read `fiche->c.SBTransfertDirectREG`, `fiche->c.BAcquisition` and so on. A one-letter name tells a reader nothing, and searching the tests for it is painful. The member is being given a descriptive name, `composants`. Every test that clicks or inspects the window's buttons, combo boxes, message field and progress bar has to use the new name, so that the whole suite builds again and behaves exactly as before.

This test drives the transfer to Regressi. It checks that `SBTransfertDirectREG` is enabled, clicks it twice, and checks that the transfer files appear and that the kept file survives at exit. It also has a launch-failure case. That case clicks the button, expects the "Regressi not found" information message, expects the button to end up disabled, and expects `cheminRegressiUt` to be empty. The clicks and button checks reach the widgets through `fiche->c`. The window is renaming that member to `composants`, so these references will no longer compile.

The fix is a plain rename at each use: `fiche->c.X` becomes `fiche->composants.X`. Nothing else in the test changes. Its assertions, order of clicks and expected messages stay identical. I considered keeping a short alias or a local reference such as `auto& c = fiche->composants`. I'm not doing that, because an alias would undo the point of the rename. The other fiche tests (preferences, Calc, Excel) are being updated the same way, so using the full name everywhere keeps the suite consistent. Where a line grows too long, as in one Excel comparison, I wrap it.

Other tests or production code that still use `.c.` probably need the same sweep, so I'll grep for `->c.` and `.c.` across the project. The renamed member exposes the same widget set. The check that matters is that this suite still passes unchanged, which pins down that only the name moved and no behaviour did.